On POSIX, the test helper that reads whatever a command writes into a FIFO is fragile. It only reaches the FIFO through its path, both to read and, in Join, to release a reader still waiting for a writer. If the path stops naming that FIFO, or the writer opens and closes it more than once, the reader can read the wrong thing, stop early, or wait forever. Reading should stay tied to the FIFO that was created, whatever later happens to its path, and should end only once Join is called after the writer is done.

Today the POSIX constructor calls mkfifo and starts a thread. The thread opens the path O_RDONLY, which blocks until some writer appears. It reads until EOF and closes its descriptor. Join then opens the path O_WRONLY | O_NONBLOCK, so that a reader still blocked in open can go on to the end, and joins the thread. Both of these opens go through the path, so they land on whatever the path names at that moment. A command that replaces or renames over its target would leave the thread reading some other file, or the late open in Join would hit the wrong object. The reader also takes the first writer's close as the end. A writer that opens the FIFO a second time then finds nobody reading.

I want both ends opened in the constructor. The read end is opened O_RDONLY | O_NONBLOCK so it does not block before any writer exists. A write end, keeper_, is opened right after and held. Because of it, the reader sees no EOF while keeper_ is open, however many times the real writer opens and closes. The thread clears O_NONBLOCK with fcntl and then does ordinary blocking reads on read_. Join closes keeper_, joins, and only then closes read_. Since that close moves out of the thread, the descriptors become members in place of made_. The caveat is that Join must now come after the writer is finished, and its comment should say so.

If mkfifo fails, both descriptors stay at -1. The fcntl on -1 then just fails, and the loop never runs, so the result is empty. Whether a PipeReader that is never joined leaks these descriptors probably needs a look. The tests around special files and links should show that output written through a link really replaces the file. Making the existing file longer than the output exposes an in-place write.